When a cloud session resumes, its martingale cycle comes back wrong. Every trailing loss is counted, even a loss at the last level that already closed its cycle. The resumed Masaniello plan only gets plain win/loss values. The resume state should carry the closed rows themselves, so the run restores its true open cycle and plan.

Today ResumeCounters holds results_ordered, a list of doubles for the closed results, oldest first. The adapter fills it by mapping each "WIN"/"LOSS"/other text through resumed_result_value to 1, -1 or 0. martingale_initial_nivel is just the length of the trailing run of losses, because the database side walks rows newest first and stops at the first non-LOSS. That walk crosses cycle boundaries. A loss at the last martingale level ends its cycle, so a later cycle's losses should not reach into it. A list of plain ±1 also drops each row's pnl, level and stake, which the resumed plan and the scoreboard need.

I replace results_ordered with a vector of SessionRow in id order, the order the orders went out, not the order of close times, since the local clock can step back. I also keep the martingale fields, now meaning the open cycle's trailing losses only. The store copies s->rows straight through, and resumed_result_value goes away, so every user of results_ordered here needs a look. Tests should check that a last-level loss leaves nivel 0 and acumulado 0.0, and that a following loss gives 1 and its pnl.